The rule for what a message box answers when nobody chooses is copied in three places: the default stderr backend, the text-message backend, and the result mapping for a box closed without a button. Each place can drift from the others. It should be defined once, so every backend without a user gives the same answer.

Today the same switch appears in three places: StderrBackend::Show, TextMessages::Show, and the fallthrough at the end of ToResult. For kOk it returns kOk, for kYesNo it returns kNo, and for anything else it returns kCancel. The header comment for SetMessageBackend already promises that the default backend answers OK, No or Cancel. That promise really describes one policy, so I want one function that all three callers use. I'll declare CautiousAnswer in the header, next to MessageBackend, with a comment saying what it returns. I'll define it outside the anonymous namespace so the other files can link to it.

I considered keeping a private helper in each file, but that still leaves three copies, which is the problem I want to remove. The mapping itself stays exactly as it is, including the default branch for any other button set.

A test should call CautiousAnswer directly for each MsgButtons value. It should also check that ToResult gives the same answer when no known button is clicked.